A view that tracks a press the BeOS way, by calling GetMouse() in a loop inside MouseDown() until the buttons read zero, never sees the button go up. The window's thread is the Qt GUI thread, so while MouseDown() spins, the release and any moves stay in Qt's event queue. GetMouse() keeps reporting the button held, and the loop runs until it gives up on its own. GetMouse() should report the real position and button state during such a loop, as it did on BeOS. The view should still get MouseUp() afterwards, so existing drag-tracking code works unchanged.

Today GetMouse() ignores its third parameter, checkMessageQueue. It asks WindowData::Of(Window()).GetMouse() for the last known position and buttons, then subtracts the view's offset in the window. That state only changes when Qt delivers input to the window. Here the window's dispatching thread is the GUI thread, so a MouseDown() hook that polls never gives Qt a chance to deliver input. The state stays at "button down" until the hook returns.

On BeOS, when checkMessageQueue is true, GetMouse() looks at the window's message queue. It takes the state from the first waiting mouse message, removes that message only if it is a B_MOUSE_MOVED, and leaves downs and ups for their hooks. I want the same here. This only makes sense when we are on the GUI thread (BPrivate::is_gui_thread()) and that thread is dispatching this window (BPrivate::is_dispatching(window)). On other threads the usual path already updates the state. So on that path I call QCoreApplication::processEvents() to let the pending input in. Qt input alone does not put messages in the window's MessageQueue(), because they wait in the looper's port first. So I also need a BPrivate::LooperAccess::DrainPort() that moves the port's messages into the queue on the dispatching thread. I could instead just process events and reread WindowData. But that would ignore the queue semantics, and the first queued message would not decide the state as on BeOS.

There are edge cases. processEvents() can run input that closes the window, so I compare Window() before and after and bail out if it changed. Only this thread removes messages from the queue, so walking it with FindMessage() by index and removing one message is fine. A B_MOUSE_UP must stay in the queue, so that MouseUp() still fires once the hook returns. A message without "where" or "buttons" leaves the value from WindowData in place. BView gains a private helper, declared in the header, and LooperAccess gains DrainPort().

The test posts a move and a release to the widget while MouseDown() polls. It should check that the loop sees buttons == 0 and that the release point, mapped into view coordinates, is correct: (80.5, 90.5) in the window gives (30, 40) for a view at (50, 50). It should also check that MouseUp() is called exactly once afterwards.